The single-read test for picture conversion depends on helpers that other tests probably also need: it checks photo-generation commands by exit status inline and decodes the converted output through a Pillow-named helper. The test should set up its inputs and check its output through shared helpers, so a failing generator step gives a clear message and the output check is not tied to one decoder.

Right now TEST(SingleRead, EveryCombinationReadsTheSourceOnce) builds its RGB and CMYK JPEG fixtures by running python3 with kMakePhoto through RunCommand, then asserting that status is 0. One of those asserts is wrapped over two lines, and when it fails it gives only a status mismatch, not the command or its output. After each ConvertPicture call it checks the width with DecodeWithPillow(name). I want both steps to go through shared helpers: RunToolOnce for running a setup tool, and DecodeConverted for reading back the converted file. That keeps this test in step with the others and removes the repeated status checks.

I need to check that RunToolOnce really aborts the test on failure. With ASSERT_EQ, a failed fixture step stops the test. If the helper only reports the failure and carries on, the loop would run on missing files. DecodeConverted must return something with a width field, and it should handle PNG, since fiPng is the format used. The test still pins down two things: reads equals 1 for each combination, and the converted picture is 20 pixels wide.